When a catalog is written again over an earlier one, the copies for the web are reused whenever their source has not changed. This holds even if the user has switched publishing the date and copyright on or off since that run. A copy written without those facts then stays in place when they are now wanted, and a copy with them stays when they are not. A copy should be reused only if it was made with the same choice about published facts. Otherwise it should be made again.

Right now `makeOne` asks `madeBefore` whether a file of the right name already exists and whether its `sourceKey` text equals `stamp`. If both hold, it takes the stored size and skips the work. When it does write, `written` stores that same `stamp`. The stamp only describes the source picture. Nothing in it records whether the size was set to `keepsFacts`, which is probably set from COPYFACTS. Toggling that option therefore leaves a matching stamp on disk, and the stale copy is kept.

I want the choice to be part of the stamp itself. A small helper can return the plain source stamp, or that stamp with " published" appended when `size.keepsFacts` is set. Both the check through `madeBefore` and the write through `written` must use this helper, or the copy would never match and would be remade on every run. I prefer this to adding a second text key. One string compare already decides reuse, and sizes that don't keep facts, thumbnails among them, keep exactly the stamp they have today. Those files are untouched. Copies that already keep facts will be remade once, because their old stamp lacks the suffix. That is acceptable. The helper can live in the existing anonymous namespace, so the needless close and reopen around it can go.

While here, the loop in `make` can iterate `future.results()` directly instead of indexing `resultAt` per picture. This probably relies on the results coming back in picture order. A test should write a catalog with copies but without COPYFACTS, then write it again with COPYFACTS, and check that the copy now carries the date and copyright. It should also check the reverse direction, and that a rerun with no change still reuses the copy.